There is no quick way to add someone to the signed-in user's contacts from an address they called, chatted from, or pasted. Addresses arrive with schemes such as "sip:" or "tel:" and sometimes ports. A new contact should get a clean address and a sensible default display name.

Today the contact-list operations class only translates presence words and flattens presence notes. Anything that wants to create a contact from a raw address would have to clean the address itself, so each call site would strip schemes and ports a little differently. I plan to keep the field-building step as a pure static function and put the engine call in a thin instance method on top of it. That lets a test check the field building without a running phone service. The instance method returns nullptr when StartupService has no phone service yet.

Stripping works like this. A leading scheme is dropped only if it is one of the known ones, compared without regard to case. After that, anything from the next colon on is treated as a port and cut off. An empty display name falls back to the part before "@", or to the whole address when it has no "@". Tests should cover "SIPS:" in upper case, "sip:user@host:5060", a plain "tel:" number, an unknown prefix that is left in place, and a display name that is given. I forward-declare OVEntity in the header so the header does not have to pull in the engine headers.